The countdown face is not yet a finished visual. Its typography and motion are not settled in one place. The digits and the rest of the UI have no agreed font family, weight or condensing. The pop, the overtime pulse, the colour fades of the digits and the plate, and the fades of the chrome, dock and watermark have no shared timings. The dock's rise and the plate's corner radius are also left to each QML file. I want these fixed once, in the theme the QML already reads, so every part of the face looks and moves the same way and is easy to tune.

Theme is a QML-visible QObject. Today it exposes colours and a few cubic easing curves as CONSTANT properties backed by plain members. Each curve is a QVariantList of six numbers. It carries no fonts, no durations and no geometry. The face is being reworked around a new Face object that Overlay will own. That object takes over the plate colour Overlay used to compute, and it will start transitions after startUp. The QML for that face needs to know how long the pop, the pulse half-period and the fades run, how far the dock rises, and how round the plate is. Keeping those numbers here stops them spreading as literals across QML files.

The timings and sizes fit the existing pattern: int and qreal members with defaults, exposed with MEMBER and CONSTANT. The values are popMs 340, pulseHalfMs 525, digitColorMs 350, plateColorMs 250, chromeFadeMs 180, dockFadeMs 160, watermarkFadeMs 160, dockRise 8 and plateRadius 24. Fonts are different. A QFont built as a member default would run before the application's font setup. So I make them static functions, uiFont and displayFont, read through READ. The ui stack is "Segoe UI", then the system UI font, then any sans-serif, at weight 600. display puts "Bahnschrift" in front of that stack and condenses it to 85 %. I need to include QFont, and the two functions get their bodies in the matching source file.

A test should check that ui and display resolve to weight 600 and that display stretches to 85. The durations should read back unchanged from QML. Fallback matters where the named families are missing, for example on Linux. On those systems the stack should still yield a sans-serif face, not a serif one.